Three places each resolve an IPv4 host with their own hand-written lookup: the UDP sender, the command server and the `--forward` destinations. They report failures differently. For a system-level failure, `--forward` prints the resolver's generic text instead of the actual errno reason. I want one shared behaviour so every host-resolution error reads the same and carries the real cause.

Right now `UdpSender::open` calls `getaddrinfo` with `AF_INET`/`SOCK_DGRAM`. It copies `found->ai_addr` into `address`, sets the port and calls `freeaddrinfo`. On failure it uses `strerror(errno)` when the code is `EAI_SYSTEM` and `gai_strerror` otherwise. `CommandServer::start` repeats this with `SOCK_STREAM` and `AI_PASSIVE`. `Forwarder::open` repeats it too, but always calls `gai_strerror(result)`, so it loses the errno detail. It also prints a meaningless message when the call succeeds with an empty list. Patching the forwarder alone would leave three copies that drift apart again.

I'll move the lookup into one shared helper. It takes the host, socket type and a passive flag, fills a `sockaddr_in`, and returns an empty string on success or the failure text. Callers keep their own prefixes and still set `sin_port` themselves. The helper must read `errno` straight after `getaddrinfo`, handle a null result and always free the list. A test should check that unresolvable names give each caller's prefix plus a reason, and that numeric and wildcard addresses still resolve.